The parser recurses without limit. Input with very deeply nested expressions or statements can overflow the stack, either in the parser or in a later pass, and crash the process. Such input should be refused with a clear parse diagnostic instead.

Right now `statement()` and `unary()` recurse freely. Nested blocks go back through `statement()`. Nested parentheses and prefix operators go back through `unary()`, and probably through the binary-precedence chain too. Nothing bounds how deep this goes, so a pathological input can blow the native stack. A later pass that walks the tree recursively could also overflow even if parsing survives. I'll keep a `depth_` counter on the Parser and an RAII guard that increments it on entry and decrements it in its destructor. That keeps the count correct on every return path, including the case where `fail` throws. When the limit is exceeded, the constructor undoes its own increment before calling `fail`, because the destructor won't run if construction throws. I guard only `statement()` and `unary()`, since every level of expression nesting passes through `unary()`. That avoids scattering counters through every precedence function.

The limit is 400. It has to be low enough that downstream recursive passes also stay within the stack, not just the parser. Tests should cover three things. Nesting just under the limit, in both statements and expressions, should still parse. Input past the limit should produce the "nested too deeply" diagnostic instead of crashing. Parsing after a failure should start from a depth of zero. I still need to check that `fail` actually throws or otherwise unwinds, and doesn't just record the error and carry on recursing.